The D2XX wrapper and every FTDI backend carry operations nobody calls: opening the first device by index, resetting a device, setting timeouts, and an unused device-info record. Drop this dead surface so each backend implements only what the pedal code really uses.

Today D2XXUnit offers OpenFirstFTDevice, ResetFTDevice and SetFTDeviceTimeouts. Each forwards to openByIndex, resetDevice or setTimeouts on the FtdiBackend interface and reports the status, and OpenFirstFTDevice also keeps the handle when the open succeeds. The header also declares FT_Device_Info_Node, and its own comment says nothing fills it. Devices are opened by serial number. The simulated and serial-port backends implement resetDevice and setTimeouts only as a handle lookup that returns the status, so they do nothing real. Every new backend or test double still has to stub all three.

I am removing them from the interface and not just from D2XXUnit, because leaving pure virtuals in place keeps the stubbing cost. That means SimBackend, SerialPortBackend and the test fakes all lose their overrides. The fuzz fake's openBySerial forwarded to openByIndex, so I fold its body back in. The build is the test: nothing must still call these. Behaviour of open-by-serial, purge and read/write stays as it is.